When a master/slave pair of 742s is read out, the record-wide fields that the write-back later sends only to the master can end up holding the slave's values. These are the X31 configuration, the call-group number and members, the virtual subscriber's number and PIN, and the boss/secretary table. The slave's session asks for these fields too, and its exchange may hold different data. The read-out record should keep the master's values for all of them, with nothing merged in from the slave. Otherwise a read followed by a write sends the slave's settings to the master.

A pair is read by running the slave inside the master's session. Both units answer the same record-wide requests: the X31 entries, the call-group number and member set, the virtual subscriber's number and PIN, and the chef/secretary entries. Each answer is probably decoded straight into the one shared KfgSystemBlock. The slave's answers come later, so they likely overwrite the master's. For the member set they may even be OR-ed in. The write-back sends these fields only to the master, so the record should describe the master alone.

The decoders need to know which unit an answer came from. For these master-only fields they should drop anything the slave reports. I will not stop the slave from being asked. The session's request sequence is shared with the existing Pair tests and with what the exchange expects. Changing it is more disruptive than ignoring a few answers, and the request counts are an easy thing for a test to hold steady. I still need to check each decode path for these commands and see whether it gets the unit number or has to take it from the session state.

Edge cases come from how the fields are built. For the call group, the member flags are per-subscriber characters. Subscriber "11" is on the master and "12" only on the slave, so a union would wrongly set "12". That means "master only" has to mean the slave's answer is ignored entirely, not combined. The virtual subscriber's PIN comes together with its number, and both must come from the master. The X31 pairs and the chef/secretary entries are fixed-size arrays, so a shorter or differing slave answer must not touch the master's slots either.

The test sets up two 742 units with unit 0 in master mode through CtiSetAnlBetriebsart. Every field gets a distinct value per unit: X31 To/From 5/7 against 6/9, call group "90" with member 0x11 against "95" with 0x12, virtual subscriber "77"/"4321" against "66"/"1111", and chef/secretary 0x13 against 0x14. After a full read, the record must hold only the master's side. That includes Members[1] staying '0'.

The test must also show that the slave was really asked, so that it checks filtering and not a skipped request. It counts requests to unit 1 with group 0x10 and ANL_X31_KFG, expecting more than zero. It counts requests to unit 1 with group 0x50 and TLN_CHEF_SEK, expecting exactly one. The exactly-one count also guards against the change adding retries or duplicate reads.